When the visibility update runs on a tick where nothing it reads has changed since the sets were last filled, it still recomputes everything. Unchanged ticks should reuse the existing visibility and produce the same outcome as a full update, only cheaper.

Today `Roll` copies the used part of each player's current bitmap into the previous set and clears the current one, then bumps `generation_`. A full update then refills the current sets. If its inputs are unchanged, that refill just rebuilds the same bitmaps, which is wasted work. So I want a path that ends in the same state: previous becomes a copy of current, current is kept rather than cleared, `generation_` advances as a normal update would, and `tick_` is stamped with the given tick. I'm copying the logic from `Roll` rather than calling it, because `Roll` clears current afterwards.

The copy size must match `Roll`'s: clamp `highWaterMark` to `WorldTimeline::kObjectNumbers`, then round up to whole bytes, for every player up to `playerCount_`. The caller in Update, and how it decides inputs are unchanged, still needs a look. A test should check that a repeat leaves the same previous and current sets, generation and tick as a full recompute on unchanged input, including a high-water mark that is not a multiple of 8.